Game logic on the POSIX platform works with CP932 (Shift-JIS) path strings, but the filesystem stores names as UTF-8. Paths that contain Japanese characters cannot be opened. The executable path is also handed back as raw UTF-8. Logic-side paths and native paths need to convert correctly in both directions.

Right now OpenPath turns a logic path into a native one by calling ResolveCaseInsensitively(TranslatePath(path)). That step only handles separators and case. It never changes the encoding, so a CP932 byte sequence goes to ::open unchanged and won't match a UTF-8 name on disk. ExecutablePath has the opposite problem. It takes the readlink result and returns it as raw UTF-8, and the logic then builds CP932 paths on top of that, which leaves a mixed encoding. I'll put the conversion in one place in a new path_encoding header. LocatePath does translate, convert to UTF-8 and resolve case, in that order. LogicPathOf converts native UTF-8 back to CP932. I won't add iconv calls at every call site.

The order of steps in LocatePath matters. Case-insensitive matching has to compare against UTF-8 directory entries, so the conversion must come first. The other places that call TranslatePath probably need the same treatment and should be checked. Tests should cover a round trip of a Japanese file name, and should check that plain ASCII paths come out unchanged.